The main window has no transmit and receive indicators, so a user cannot see at a glance whether frames are going out or coming in. AUTO STEP and ABORT also sit on a separate "Run" tool bar at the top, away from the replay controls they are used with. The bottom tool bar should begin with a pair of lamps, green for transmit above red for receive, followed by AUTO STEP and ABORT, and then the existing replay controls. This gives one compact control strip with live link activity beside the run controls. Tests should be able to find these widgets by name.

At present SetUpRuns makes the AUTO STEP and ABORT tool buttons, puts them on a new tool bar added with addToolBar("Run"), and adds them there in that order. It also walks menuBar()->actions() to find "&Mode" and inserts a separator before the autoStep action. Nothing in this function gives the user any view of link activity. The top bar holds only two buttons, and it splits the run controls from ReplayToolBar, where the user actually steps through traffic.

I want to stop making a tool bar of my own and place everything at the front of ReplayToolBar. For the lamps I make a small container widget, give it a QVBoxLayout with tight margins (4, 1, 4, 1) and spacing of 2, and stack two Lamp widgets in it: a green m_txLamp with the tooltip "Transmit" and a red m_rxLamp with the tooltip "Receive". Stacking them in one column keeps the bar as short as the buttons beside it. I also give the container and both buttons object names, so tests and style sheets can find them without relying on their position.

The front of the bar is the replay controls' first action. I take that action, or nullptr if the bar has no actions yet, and insert the lamps, AUTO STEP, ABORT and a separator before it, in that order. Inserting each item before the same anchor keeps them in the order I insert them. A null anchor makes insertWidget append, so an empty bar still comes out in the right order. This works only if ReplayToolBar already exists and holds its replay actions when SetUpRuns runs, and I need to check the construction order to be sure. The buttons' connections to autoStep and abort, and the code that keeps their enabled state in step with the actions, stay as they are. Only the parent and the object name of each button change.

With the "Run" tool bar gone, I also take the Mode-menu separator step out of this function. I still need to check whether the menu needs that separator set up where it is built, so that the mode entries stay apart from autoStep and abort. The header has to declare m_txLamp and m_rxLamp, and the file needs the Lamp and QVBoxLayout includes. The lamps are only useful if something flashes them when frames go out or come in. That wiring probably belongs with the code that sends and receives, and it needs a look.

A test should check that the main window no longer has a "Run" tool bar. It should check that ReplayToolBar starts with the widget named iLedSendRec, then SpeedButtonAutoStep, then SpeedButtonAbort, then a separator, and only then the replay controls. It should check that the container holds two lamps with the tooltips "Transmit" and "Receive". It should also check that the buttons still follow their actions: disabling autoStep or abort disables the matching button, and clicking ABORT triggers the abort action.